Block planning in the encoder cuts every phrase or match at the block's edge. A long repeat that straddles a block boundary is priced as a short token plus a restart. To hide this, the encoder plans a large look-ahead past each block, which costs time and keeps plans long. Plans should instead be allowed to end in a token that runs into bytes already buffered, unless the caller needs exact coverage. Replanning soon after a previous plan should also reuse the phrase candidates already found rather than searching again, as it already does for matches.

Right now `plan` bounds every token by `left = n - i`. The pair edge needs `left >= 2`, the phrase search gets `left` as its byte limit, and each match length is clamped to `left`. A match or phrase that would reach past position n is therefore cut short. The encoder compensates with `kLookAhead = 160`. Separately, the match finder is fed inside `matches_at` through the `inserted` out-parameter, including for positions passed over by a long token. Phrase candidates are searched afresh on every plan, even though matches are cached in `Found`.

For the block edge, I want a separate bound, `reach`. When `in.exact` is set it stays `left`. Otherwise it is the larger of `left` and the readable bytes up to `in.data_end`, with the readable part capped at `kMaxPhraseLength` (255), because candidate lengths are stored in a byte. Pairs, phrases and the longest match use `reach`. `relax` clamps its target to n, so any token that overruns simply ends the path at the final node. Shorter match lengths matter only inside the block. The longest edge is always added, and both the all-lengths loop and the class-end edges stop at `min(len - 1, left)`. This avoids a crowd of equivalent overrunning edges that would all collapse onto node n anyway. The literal edge still reaches n, so n is always reachable, and I'll assert that.

For phrase reuse, each `Found` slot gets room for up to `kKeptPhrases` candidates. It also records the index clock when they were found and how many bytes the search could see (`phrase_avail`). A kept set is used only when two things hold: it saw at least as many bytes as this plan can (`see`), and no more than `params.phrase_age` stores have happened since; of that set, only the entries that pass `unchanged_since` are used. A search with a shorter view could have missed longer phrases, which is why the view matters. Entries longer than the current `reach` are dropped. If a search returns more than `kKeptPhrases`, I store `kNoPhrases` so the next plan searches again rather than trusting a truncated list. New cache slots start at `kNoPhrases`. The cost of this is bounded by `phrase_age`: a plan made soon after may miss the newest phrases.

Finder insertion moves out of `matches_at` into a cursor on the finder, `enter_until`. After searching position i, I enter up to i + 1. After a long token that takes the nice-length skip, I enter up to i + longest. This keeps the rule that a position is entered only once it has been searched or passed over. It also drops the `inserted` bookkeeping from the signature. Since `plan` now needs the finder, the index and the prices together, I'll bundle them into a `ParseTools` struct. `ParseParams` gains `phrase_age`, and `ParseInput` gains `exact`, defaulting to false. The header comment must say that steps may run past the end unless `exact` is set.

Beyond this file, the encoder has to cope with a last step that overruns the block; its level table and look-ahead probably change too. Any other callers of `plan` and of the old `insert` pattern need a look. The match finder comment should also describe the cursor.

Tests should pin down several cases. With `exact` set, steps sum to exactly `in.length`. Without it, a repeat crossing the edge comes out as one token, and only the final step may overrun, never past `data_end`. Replanning the same region within `phrase_age` should give the same steps as a fresh search when no stores intervened. A store that changes a kept entry must force that entry out. Finally, the finder's cursor must end at the expected position after a skip.